When someone who is not in the kestrove group runs kestrovectl summary, reload or stop, the command fails because the control socket inside the app bundle (mode 0750) is out of their reach. The error they get does not tell them what to do about it. They should instead see which socket could not be reached and why, and learn that the package gives members of the kestrove group access. The message should tell them to run sudo adduser $USER kestrove and then log in again.

Every kestrovectl command that talks to the daemon connects to SERVER_SOCKET_PATH under the root. When a user outside kestrove tries, connect fails with EACCES because the bundle directory is 0750, and kestrovectl probably reports only a bare connection error. The fix belongs where that connect error is turned into a message. On EACCES the message should read "kestrovectl: cannot reach the control socket <path>: <strerror>", followed by "; the package lets the members of the group kestrove reach it (sudo adduser $USER kestrove, then log in again)". That placement lets summary, reload and stop all pick it up at once, rather than each command carrying its own wording. The exit status stays 1. Other errno values, such as a missing socket, should keep their existing wording, because group membership would not fix them.

The test has to run the CLI as a different user, so it needs root and skips otherwise. It uses setpriv to become uid/gid 65534 with supplementary groups cleared. The root and /Applications get 0755 and /tmp gets 01777, so that only the 0750 bundle blocks access. The test then checks the exact stderr for each of the three commands. It also checks that the daemon is still running afterwards, since a denied stop must not have reached it.